Computing the introductory parameters and building the descriptor file can leave a library's companion files in a state nobody can trust. A copy or build that fails partway leaves a half-written id1 or pr1 file behind. A run that stops while idr, idp or pre is being replaced leaves nothing to show that those files no longer match the library. Another program can also import into, export from or read the same library while these runs are writing it. A failed run should leave no partial files, stale companions should be recognisable, and concurrent writers should be refused.

Today ComputeIntroParameters copies an existing idr into id1 line by line with a TextWriter. When the run is not aborted, it writes the new idr with computed.Write. BuildDescriptorFile writes descriptors into pr1 through a RecordFile. On an abort it removes pr1. On success it writes idp, removes pre and renames pr1 to pre. If an I/O error is thrown anywhere in between, nothing cleans up. The partial id1 or pr1 stays on disk. Neither function coordinates with any other program that touches the same library.

The project seems to be gaining three pieces that the import and export code already uses: a LibraryLock taken per kind of work, a FileRollback that removes a new file unless told to keep it, and companion stamps that probably mark a companion file as matching its library. I want this file to follow the same pattern. I take the lock at the top of each function, as LibraryWork::Params and LibraryWork::Build, so it covers the whole run. A busy library then fails before any file is touched. Callers will have to handle that failure, probably as the viewer and workbench now handle LibraryBusy on reads, and I still need to check where these two functions are called.

For the stamps, ordering is what matters. I remove the stamp before the file is replaced and restore it only after the file is complete. A crash or exception in between then leaves the companion unstamped, and so marked stale, instead of stamped but wrong. For idr that means a stamp removal before computed.Write and a stamp after it. For the descriptor build, I remove the idp and pre stamps before writing idp and restamp both after the rename. I could have wrapped each write in its own rollback instead. But stamps also cover a process that dies outright, which no destructor can handle.

Destruction order matters for the rollbacks. I construct each FileRollback before its writer, so the writer is destroyed and closed first, and the rollback removes a closed file. For pr1, Keep is called only after the rename, once pr1 has become pre. The existing explicit remove on abort can stay. The rollback's later removal attempt finds nothing there, which I assume it tolerates, and I should confirm that. For id1 I use Mode::New. I should check what that mode does when an id1 already exists from an earlier run.

A test should make the writer fail mid-build and check that no pr1 remains. It should make idr's write throw and check that idr carries no stamp afterwards. It should confirm that a completed build stamps both pre and idp. It should also hold a lock from elsewhere and confirm that both functions refuse to start.